The DarovTask example client and server only speak part of ROS 2's action protocol over Fast DDS. They wire up the goal and result services and the feedback topic by hand, with no cancel service and no status topic. The client sends a single goal and the server handles goals one at a time. The examples should speak the full action protocol, as rcl_action expects it, so that they interoperate with real ROS 2 action clients and servers. The client should be able to send several goals and cancel them, and the server should run goals side by side.

Right now this header declares TypeSpec, ActionTypes, the ActionSide template with its ServerEndpoints and ClientEndpoints aliases, and open_server_endpoints and open_client_endpoints. The source file behind them builds one participant, named "darov_task_server" or "darov_task_client". It creates five topics from the FastRTPS handles and attaches a reader or writer to each with history depth 10 through create_end. That covers only send_goal, get_result and feedback. There is nothing for cancel_goal or the status topic, and the caller has to pass each message's handle and SampleOps one by one.

Since the client and server are moving to the adapter's action endpoints in quorvel_examples/action_endpoints.hpp, I'm deleting this whole set here rather than growing ActionTypes with cancel and status members. Growing it would duplicate the adapter. The adapter takes the action type support, resolves its members to the FastRTPS support at run time, and owns the participant and its topics. I also drop the anonymous-namespace helpers and kHistoryDepth from the source file. Both programs have to stop including the raw FastRTPS headers, and I need to check that nothing else still uses open_*_endpoints. endpoint_options and parse_command_line stay as they are.

Tests should pin down several things. The client waits for the server to be available. An unanswered request is resent after kResendAfter, and a repeated goal id gets the same answer it got the first time. The server publishes status on every change. Cancel works. A result request for an unknown goal is answered at once. The exit codes stay kExitGoalRefused and kExitFailure.